When a window covers the board, such as the pause menu after the focus is lost, a press still held on the tool switch, pause button or store button survives. A later release anywhere can then complete that click. Opening the window should end those presses, so no stray release acts on a control.

Today PZ_CONTROLS_PANEL passes button-up events on to storeButton, resetButton and the others in fButtonUp. Nothing ends a press that was started on one of them. If a window over the board takes the release, the control stays pressed, and the next release, wherever it lands, can switch the tool, pause or store. I'll add a panel method that calls fCancelPress on the GUI objects behind toolSwitch (fGetControl), pauseButton and storeButton (fGetButton), skipping any that are null, since a level may lack a tool switch. I want to cancel on the objects themselves, not fake a release, so no delegate fires. Whoever opens the covering window still needs to call it. That code probably sits in the gameplay scene, and I need to check where.

The tutorial has a related case. Its tool step ends on the switch's press, so the switch has to settle on the tool the step expects even when the press is cancelled. A test should hold a press on the tool switch, drop the focus, release while the menu is up, resume, and check that nothing toggled. fReleaseWhileTheFocusIsAway and fToolSwitchPoint cover that.